The panel's own handlers should stop raising the ...Changed notices, which are meant to mark a host's own property writes. The trainer host still has to learn when the panel stores a new session file name, c_showResult, c_QAFly or c_QAtype, or it misses exercise progress.

Today the `change()` helper stores a field and emits the property's ...Changed signal through a member-function pointer whenever the value is new. `ExerciseFlow::display()` and `apply()` route every panel-side write through it. `TrainerHost::listen` relies only on those notices to set `m_pending.sessionFile`, `showResult`, `fly` and `type`. The panel's writes are going to become plain stores that raise `fieldWritten` with the property name instead. `change()` keeps its early return, so the signal still fires once per new value and never for a repeat.

If I leave `listen` alone, the host sees only its own writes and drops every panel-driven change. So `listen` needs to connect `fieldWritten` too and map each name onto the matching pending flag. The names must match exactly the strings passed to `change()`. `c_TrackDelta` is also named, but I see no pending flag for it here, so it probably falls through unhandled; that still needs a look. A test should check that clicking Command12 sets both `sessionFile` and `showResult` as pending through the new signal, and that a repeated identical write adds nothing.